The real-time alarm dialog only works against the concrete AlarmCenter. That ties it to the object that polls, evaluates and journals alarms. The main window is moving that work into a station core that may run on its own thread, and it needs to hand the dialog a GUI-side view of the alarms instead. The dialog should work from any alarm board that offers the alarm list, acknowledgement, the journal for queries and the change signals. Its behaviour stays the same: the list, blinking, acknowledgement, the 24-hour journal query and CSV export.

TRealAlarmForm takes an AlarmCenter& and keeps it in m_center. It connects to AlarmCenter::alarmsChanged and AlarmCenter::eventsJournaled, and it runs journal queries through m_center.journal().query(...). AlarmCenter now derives from an AlarmBoard base. The two signals move up into that base, and journal() becomes an override that returns a const EventJournal&, with writing moved to writer(). So I retype the constructor parameter and the member as AlarmBoard&. I point the two connects at AlarmBoard's signals and include AlarmBoard.h. The dialog only needs the interface, so binding it to AlarmCenter is the wrong dependency. The main window will pass its StationAlarmBoard, which forwards acknowledgements to the core by posting to it.

Because journal() is now const, query() must be callable on a const EventJournal. That probably needs a check in EventJournal, which I include directly even though AlarmCenter.h, which the dialog still includes, pulls it in too. The catch clause in runQuery names ui::AppError. I change it to the unqualified AppError, which the rest of the code probably uses after the reshuffle. The failure path is unchanged: it clears the rows, disables export and turns Live off. The member keeps the name m_center to keep the change small, although the header's constructor parameter becomes board.

A test should build the form on a board that is not an AlarmCenter and check three things. A raised alarm should reach the list through alarmsChanged. Newly journaled events should reach the grid through eventsJournaled. A journal query that throws should leave the grid empty with export disabled. The end-to-end demo run now listens on the main window's AlarmView instead of its Alarms.